Every window repeats the same Qt plumbing to make its menu items do something when chosen. Each item needs its own `connect(item, &QAction::triggered, this, ...)` line, and inpdat even carries a private helper lambda for this. The code is noisy and easy to get wrong, and the forms are inconsistent. The form base class should offer one plain way to say "when the student chooses this item, run this handler," the Qt equivalent of a Click event. At the same time, header includes should follow the reorganised directory layout.

Right now hmiky's constructor wires each menu action by calling `connect` with `&QAction::triggered`, and that happens for allrandom, rightpar, leftpar, Raref, moredens, kritikal, Optimize and fylaxe. inpdat does the same job through a local `on` lambda that takes a member-function pointer. Both spell out signal details that every form shares. Controls such as Command3 already have a `Click` assignment that reads naturally, and menu items should read the same way.

I'll put an `onClick(QAction*, std::function<void()>)` on Form, next to `addItem`. It connects `triggered` with `this` as the context and calls the stored handler. That keeps the disconnect-on-destroy behaviour the per-file connects already get. I considered lifting inpdat's member-pointer helper into Form instead, but it is typed per subclass and would need a template. A `std::function` that takes a `[this]` lambda is simpler and matches the `Click` style. `triggered` carries a `checked` bool, and the wrapper lambda drops it. That matches the current handlers, which take no arguments. The form header needs `<functional>`.

`Paral` and `empirikos` are QMenus that act on `aboutToShow`, not QActions, so they keep their explicit `connect` calls and the comments that explain them. Alongside this, the include paths move to the new layout: program.h and velmoratimeleti.h go under app/, and the model headers go under model/ subfolders. form.cpp drops its program.h include; I probably need to check it still builds. A test should check that triggering each wired action runs its matching handler exactly once. It should also check that nothing fires after the form is destroyed.